The manual window's position and the transmitter axis chosen as the servo stick are saved straight to QSettings from the help window and joystick code. Every other user setting goes through the shared settings class, which writes at once and checks the result, so a place where nothing can be written is reported while the user is still there. These two settings skip that check. A failed save goes unnoticed until the next start, when the window or stick choice is simply gone. Both should be saved and checked like the rest, and values already saved must still load.

Today HelpWindow saves its geometry in closeEvent and restores it in the constructor through a bare QSettings under "helpWindow/geometry". JoystickStick reads and writes six keys under "joystick/": guid, name, axis, low, high and reverse. To forget a choice, it removes the whole "joystick" group. None of this goes through UserSettings' write helper, whose comment says values are written at once and checked, and that an invalid value removes the key. So these are the only persistent settings whose failures are silent.

I'll give UserSettings a getter and setter for the help window geometry, and a small StickChoice struct with a getter returning std::optional and a setter taking one. The struct holds Qt types, not StickAxis, so the settings layer doesn't depend on the joystick code. JoystickStick then converts between the two. The key strings stay exactly as they are, so existing users keep their saved values. An empty guid still means no choice, as before. Absent low or high still fall back to the defaults. The struct uses -32768 and 32767, so I still need to check that these match StickAxis's own defaults, which the old code used. To clear a choice, I write an invalid QVariant to each of the six keys instead of removing the group, which drops each key through write. Any stray key left under the group by something else would now survive, but the reader only looks at these six.

One more thing to check: how write reports failures. A single failed stick save now goes through six writes and might give six reports. A test should pin down a round trip of a full choice, that clearing leaves stickChoice() empty with no joystick keys behind, that a missing guid gives no choice, and that the geometry round-trips under the unchanged key.